When the desktop has no program set for HTML pages, the "Testuj html" preview tells the user where the page is. It always calls that place a temporary file ("dočasném souboru"), even when the page shown is the user's own saved document. The notice should call a saved page just a file ("souboru"), so the user is not misled into thinking the page may vanish.

Today previewInDesktopBrowser picks `shown`, either the document's path or a temporary copy made from the editor text through previewOfEditorText. If `shown` is non-empty and openFile fails, it calls ShowNotice with fixed wording that says "dočasném souboru". The cause is only that fixed wording. The function already knows whether it is showing the saved file itself, because `shown == path` holds exactly in that case. So I compare the two and put either "souboru" or "dočasném souboru" into the message. I also invert the condition into an early return, which keeps the notice code flat. I choose the comparison over asking how `shown` was built, because it reflects what the user is actually told about. An untitled document or an unsaved buffer still gets the temporary-file wording. The Exclamation icon and the "Testuj html" title stay the same.

The existing test should pin down both cases in one run. First it previews an unsaved page, then it saves a file with savedFile and previews again with a Yes answer queued for the prompt that probably asks about saving. That gives two desktop opens and three message boxes. The first notice must name the temp file as "dočasném souboru". The last one must name the saved path with plain "souboru".